The tracks' sparklines follow the curve editor's zoom, but they should show the timeline's own stretch of rows, which now zooms separately. The sparkline drawing loop can also hang when ImGui brings back a window that sits far off screen. Both need fixing.

Right now the sparkline maps its x range through model.view, and that view becomes the curve editor's alone once the timeline gets its own overview. A track row's sparkline is a whole-production glance, so it belongs with model.overview and the timeline, not with the editor's zoom.

The loop also walks a float x from min.x to max.x by sparklineStep. When ImGui restores a window at a huge coordinate, adding the step no longer changes the float, and the loop never ends. I'll count samples as an int instead, the width divided by sparklineStep and clamped to 0 through 8192, then derive x from the sample index. The first-point test becomes sample > 0 rather than x > min.x. The curve editor and the waveform loops get the same treatment. A test should place the panel at a very large x and check that drawing finishes with a bounded number of segments.